Several test suites that run over the FAT fixture's scan repeat the same setup: make the image, skip the test if the tools are missing, scan it to its end, and check for one root. Give them one shared way to start from a made and scanned fixture, so the steps and their failure handling stay consistent.

Today OpNodeOverScan::SetUp calls FatFixtureScan::MakeImage itself and falls back to VELMORA_REQUIRE_TOOL when the tools are missing. It then builds a FatFixtureScan over dir_ / "fat16.img", runs it with a RunToEnd sink, and asserts VK_OK and exactly one root. RecoveryOverScan and ResultSearchOverScan repeat the same block. I plan to move it into a static helper on the fixture scan that returns a unique_ptr, and null when the tools are missing or the scan does not end as expected. ASSERT and FAIL only return from the function they appear in, so the helper raises them inside a lambda and then returns null. RunToEnd has to be declared above the fixture class so the helper can use it. That header also needs gtest included.

In this fixture SetUp reduces to a single assignment. A fatal failure or a skip raised during SetUp already stops the test body from running, so this fixture needs no null check. RecoveryOverScan does further work after the scan, so it has to return early when the pointer is null. The test body in ResultSearchOverScan has to do the same, and it also switches from scan. to scan->. The existing tests should pass as before, and a skip should still be reported as a skip.